When the journal is opened on a file it cannot read, it announces the failure as if compaction had failed, on top of the error that open() already returns. The caller should be the only one to explain the failure, while the journal keeps retrying in the background.

Today, when readLocked fails in open(), I mark m_unread and call compactionFailedLocked(report.error). That helper calls reportLocked(false, error), so the journal emits its own failure report, and it queues a start of m_retryTimer only if m_file is not open. The read error also goes back in the OpenReport, so the same failure probably surfaces twice, and it is labelled as a compaction problem when nothing was compacted. The caller has the report and the context, so it should say why. The journal only needs to try again.

I move the queued QMetaObject::invokeMethod on m_retryTimer into a small retryLaterLocked helper, declared beside compactionFailedLocked in the header. open() calls it directly and no longer depends on m_file.isOpen(). compactionFailedLocked keeps reporting the error and still retries only when the file is closed, so I reuse the helper instead of copying the invoke call. The start stays queued because we hold the lock here.

A test should open an unreadable path and check three things: the report carries the error, the journal raises no failure report of its own, and a retry is scheduled. A second test should check that a real compaction failure still reports and retries as it did before.